Blocks built straight from their constructors, as a project rebuild does when loading, come out without the right device number, because the device context only exists during a single create call. Any create call also wipes that context when it finishes. A load needs to name a controller once for its whole run, so every block made inside it gets that device's number and the setting survives nested create calls and their failures.

Today the creation context is a thread-local device pointer. The CreationContext helper sets it when a create call starts and sets it back to nullptr when the call ends. A constructor called directly, outside any create call, finds no device and numbers the block wrongly. Wrapping a whole load in that same context would not work either, because the first create call inside the load would clear it. I want a scoped guard, LoadingDeviceScope, that saves the current device and installs the loading controller, plus a LoadingDevice() getter. CreationContext then has to save the previous device and restore it rather than clearing it. The guard reuses the existing thread-local slot instead of adding a second one, so constructors that already read CreatingDevice() pick up the loading device with no other changes.

The test should check these things. A plain TRecorded built inside the scope takes the loading device's DevIndex. A CreateFbByType call for a different device numbers its block with that device's index and then leaves the loading device in place. A create call that throws std::runtime_error also leaves the loading device in place. When the scope ends, LoadingDevice() returns nullptr.